Two places build slot sources on simulated instruments: the simulator start-up path and the screenshot path. Each has its own copy of the same loop. That loop starts one instrument per slot, reports a failed start with "Имитатор прибора не запустился: " plus the reason, names the slots "sim1", "sim2" and so on, and keeps the instruments alive until the next start. I want that logic written once, so a fix or change to it reaches both callers, and each caller only says which instruments it wants.

At present `SimulatedSlots` holds a shared vector of `SimulatedInstrument` pointers captured in a lambda. On each call it clears the old instruments and slots. It then builds `sim::Options` for each slot with pacing and a `ComeAndGo` schedule, starts each instrument, and records the port path under the name "sim" plus the index counted from 1. On the first instrument that fails to start, it fills `error` and returns false. `ScreenshotSlots` repeats this almost line for line, with `PictureInstruments()` supplying the options. The only real difference between the two is where the options come from.

I will pull the shared part into a helper, `SimulatedSlotSource`, which takes a callable from a `Job` to a vector of `sim::Options` and returns a `SlotSource`. Each caller then supplies only its options. The simulator picks the count from `job.slots`, falling back to `kSimulatedSlots` when the job names none, and sets `pace` and `comeAndGo` on each entry. The screenshot path ignores the job. The include changes from `SimulatedInstrument.h` to `SimulatedSlotSource.h`.

The helper has to keep the lifetime rule that the old comment stated: instruments stay alive after the station ends and are only dropped when the next start rebuilds them. It also has to keep the exact error text and the slot naming. A test should pin down several things: slot names and count for an empty job and for a non-empty one; that the previous instruments are released only on the next call; and that a start failure returns false with the prefixed message.